The record of files brought back from the deleted list is kept in one place shared by every deleted-files page, so one page's restores leak into another page and tests have to wipe it by hand. Each page should remember only its own restored rows, from when they are restored until its list is cleared.

Right now KDeletedWidget::restoredRows() returns a function-local static map. The row item writes into it directly in showRestored and removes from it in onDelete. The page reads it in onAfxDeletedAddRow and onAfxDeletedEndUpdate and clears it in onClear. Because the map is static, a fresh page starts with whatever an earlier page restored. That is why the test's init and the middle of theLastStateOrAChosenVersionComesBack call restoredRows().clear() themselves. I want the map to be a member, m_restored. Rows will report back with a restored signal, which the page connects through a row factory on its table. Removal goes through onRowRemoved instead of the item reaching back to the page. The accessor becomes a const reader.

With that in place the test no longer clears anything. Where it wants the row to start over as a plain deleted file, it makes a new page, sized the same way as in init, before engine->onUpdate(). The test then checks that the new page's row shows find-back state 1, not the restored result. It should also confirm that a page keeps its own restored row across updates until onClear runs.